Building the kept scan records for a batch runs between pacer steps in blocks sized like the scan's, but filling a record costs several times more than scanning it. At large dimensions each stretch runs too long, so Ctrl-C and signal handlers respond late. Steps should come often enough for prompt interruption.

Today kept_scan_records fills a freshly allocated ScanRecords block by block and calls pacer.step() after each one. The block size comes from records_per_block(batch.dimension), which is the scan's block size. Filling a scan record costs a few times what reading its codes costs, so a block tuned for the scan holds several times too much work between steps. The batch is only replaced once the whole computation finishes, so a call stopped midway leaves it as it was. Smaller blocks cost nothing in correctness, only a few more pacer calls.

I won't reuse records_per_block with a divisor. Instead I size the block directly as about 2^18 / d records, clamped to between 1 and 4,096. The max(dimension, 1) guard keeps a zero dimension from dividing by zero. The lower clamp means a very large d still gives one record per step. This follows the same idea as the quantize path, which also shrinks its block as d grows so that signal checks keep running at large dimensions. A test should pin down two things. First, the filled records are identical whatever the block size, including batches whose count is not a multiple of the block. Second, a stop raised by a signal leaves the batch unchanged.